Several places that loop over the plan's events each clamp the stored event count to the table's bounds in their own way. There are private helpers, inline ternaries and std::clamp calls. Today they all give the same result, but nothing keeps them in step. If one copy drifts, a damaged count in a loaded plan could send a loop past the 42-entry event table, or make one view show a different set of events than the engine sums. I want one shared definition of "the last event index to visit" that every caller uses, with a test that pins its bounds.

In this file, a private helper in the anonymous namespace, lastEventIndex, clamps eventCount to 0..kMaxUserEvents. readEventInputs, sameEventInputs, sumEventsForYear, sumGenWithdrawals, sumEventsForYearGraph and sumPositiveEventAmounts all use it as the inclusive upper bound of a loop from index 0. Entry 0, Social Security, is always visited, so a negative count still yields 0 rather than skipping everything. The same body exists elsewhere under other names. The events model file has userCount, and the report code has userEventCount, declared in its own internal header. The event bars, the hover lookup and the interview paste use std::clamp on the cast count. The future-dollars walk has a nested ternary. All of them agree for every short value, but that agreement is accidental, and each is a separate place to get wrong.

Nothing is broken at the moment. The problem is that the guard against a damaged count is copied about eight times. The report helper already has a good name and a comment that says what it is for. So I will make that name public and put it beside kEventSlots and kMaxUserEvents in the model header, where the table bounds live. It will be defined once in the events model file, outside the anonymous namespace, replacing userCount. Its declaration comes before FinancialEvents is defined in that header, so the header needs a forward declaration of the struct. I am defining it out of line rather than inline to avoid reordering the header. The report header loses its declaration, and the report source loses its definition. Then lastEventIndex here goes away, and every loop bound calls the shared function.

The semantics must stay exactly as they are. A negative count gives 0, anything above 41 gives 41, and values in between pass through. The std::clamp sites widen the short to int before clamping, which matches. appendEvent tests the clamped count and also eventCount < 0 separately, and that stays as it is. deleteEvent, findEvent and countEnabledEvents keep their own starting index of 1 or 0. sameEventInputs compares in.last against the same function that readEventInputs stored, so the cache check stays consistent.

The report code and the other callers now need the model header in scope. Most probably include it already through FinancialEvents, but each one needs a look when building. The interview paste file has other edits of its own. For that file, I only swap its clamp over to the shared function.

A test in the model tests should exercise the boundary values directly. It should cover 0, a normal 5, exactly 41, one past at 42, a negative like -3, and the short maximum 32767. Each should map to 0, 5, 41, 41, 0 and 41 respectively. That pins both the lower floor and the upper cap that keep every loop inside the 42-entry table.